The fractal window on Windows only reacts to the keyboard: Esc closes it and any other key moves on to the next fractal. Users want the mouse to work too. Dragging should orbit or pan the camera, and the wheel should zoom towards the cursor. A double click should switch full screen, and a right click should open a menu. Exploring a fractal from the keyboard alone is clumsy.

Today FractalWindow handles painting and keys, and on_key just advances the scene. It finds itself through GWLP_USERDATA and holds only the window handle and the FrameLoop. For mouse input the header needs handlers for movement, the wheel, the context menu, pause and full screen. It also needs state: the last drag point, where the right button was pressed, whether that press turned into a drag, the full-screen flag, and a WINDOWPLACEMENT so leaving full screen restores the old size and position. The right button does two jobs, panning and opening the menu. So I record the press point and a dragged flag, and I only treat the release as a click if the pointer stayed within a small slop.

The class has to gain CS_DBLCLKS, or double clicks never arrive. I capture the mouse on left or right button down and release it only when the other of those two buttons is not still held. After a quiet spell a timer should hand the camera back to the animation, which probably needs a let_go call on FrameLoop, so that part still needs a look. Tests should check that a right click opens the menu and a right drag does not, and that full screen round-trips the placement.